The symbol-writing loop in the Deflate encoder's `writeSymbols` is the hot path for emitting compressed output, and it is slower than it needs to be. For every symbol it shifts by amounts read from its tables, and it masks the distance out of the symbol record before using it. On common targets a shift by a variable amount costs extra register moves, which lengthens the loop's critical path. I want this loop to run faster while producing exactly the same output bits for every input. Compression throughput depends directly on it.

Today the loop builds two tables before writing. `lead` is an array of structs holding each literal's code and length at even slots, and at odd slots each match length's code joined with its extra bits. `tail` holds, per distance code, an offset, a shift and a count. For each symbol the loop masks `(sym >> 8) & 0xFFFF` to get the distance. It shifts that distance left by `d.shift` and adds `d.offset`. It shifts the result left by `l.count` and ORs it onto `l.bits`. A literal indexes slot 0 of `tail`, which is all zeros, so nothing is added. The design is branch-free, but it does two shifts by amounts loaded from the tables, plus a mask.

The cost is in those variable shifts. On x86 without BMI2 the shift count has to be moved into CL first. That ties up a register and adds latency on the dependency chain from the loads to `acc`. A multiply by a power of two gives the same result, and the multiplier can be stored directly in the table. So I split the tables into parallel arrays. `leadScale` holds 2 to the power of the lead's bit count, and `tailScale` holds 2 to the power of the distance code length. For literals I set `leadScale` to 0, which keeps the tail contribution at zero even apart from the zeroed tail entries. Because the tail always lands above the lead's bits, a plain add can replace the OR.

The mask can go too. The record carries the distance code above the distance, so `sym >> 8` equals the distance plus the code shifted up by 16. After the multiply, that extra term is the code shifted by 16 and then by `dLen`. I fold its removal into `tailOffset`, together with the existing subtraction of `(distBase + 1) << dLen`. All of this is done modulo 2^32. The intermediate product can exceed 32 bits: about 24 bits of record times up to 2^15. It wraps, and the offset cancels the wrap. That holds because the true result, code bits plus at most 13 extra bits, fits in 28 bits. The final product with `leadScale` is taken in 64 bits, and it stays within the 48 bits per symbol that the buffer-margin reasoning already assumes.

I considered keeping the structs and only swapping shifts for multiplies. Separate arrays keep each load simple, and the 64-bit `leadScale` doesn't pad out the 32-bit fields. `filled` is still advanced by `leadCount[l] + tailCount[d]`, and `acc` still shifts by `filled`. That one shift stays, since `filled` is a running state and not something a table can hold.

The edge cases to check are these. One is the largest distance code, with 13 extra bits and a long code, paired with the longest length code and its 5 extra bits. Another is a 15-bit literal/length code, which pushes `leadScale` to its largest. Another is distance 1 and the smallest bases, where the offset arithmetic borrows most. The last is literal-only streams, where `sym >> 8` is zero and index 0 must produce nothing. Whatever else packs the record format probably needs no change, but I'd confirm that the distance code really sits in the top byte and the distance in the middle 16 bits.

A test should pin down bit-exact output. It should encode inputs that exercise every length code and every distance code, under both fixed and dynamic Huffman tables. It should check that the compressed bytes match the previous encoder's, or at least that they round-trip through a reference inflater. It should include streams made only of literals and streams where long codes sit next to maximal extra bits.